Game discovery only checks one Wine prefix: WINEPREFIX, or the default one. Many players install the launcher through Lutris, Bottles (native or Flatpak), Heroic or Steam Proton, and then the game is not found. For the Steam edition, a Windows Steam installed inside a Wine prefix is never considered when there is no native Steam root. I want discovery to search all of these places in a fixed, documented order. The "where I looked and why" description should also list every prefix it tried, labelled by where it came from, so users can see why nothing matched.

At present, describeGameDiscovery for the Quilla edition resolves one prefix and reports exactly two lines, one for HKEY_LOCAL_MACHINE and one for HKEY_CURRENT_USER. Each line says what BaseDir it found and what became of it, such as "no value" or that the folder "is empty". A WINEPREFIX that is not absolute collapses into a bare "no Wine prefix" line. For the Steam edition, a missing root gives a single "no Steam root" line and the search ends there. That is the gap: every prefix owned by a game manager is invisible, and so is a Windows Steam living inside a prefix.

The plan is to build an ordered list of candidate prefixes: the environment prefix, ~/.wine, Lutris's game_path, Bottles in both its native and Flatpak data folders, Heroic's defaultWinePrefix, and Steam's compatdata pfx folders. Each candidate gets the same registry check the single prefix gets today. I'd rather make the prefix a labelled source with its own heading line than keep appending registry lines with no context. Once several prefixes are listed, a reader can't tell which HKLM line belongs to which prefix. So the description becomes a heading such as "WINEPREFIX prefix <path>", followed by that prefix's registry lines, then the managers' places, ending with Steam Proton. The relative-WINEPREFIX case should say why that source was skipped ("WINEPREFIX is not an absolute path") rather than implying there is no prefix at all. The other sources can still be searched.

Edge cases follow from this. A manager may not be installed, or its settings file may lack the key. Folders inside a manager directory may not be prefixes, so anything without dosdevices or a registry must be passed over quietly. Names inside a folder need a stable sort, and Proton prefixes sit one level deeper, under pfx. For Steam with no native root, each prefix should be checked for a Windows Steam, and the description should name the prefix that had none.

This test needs updating. The first Quilla block should require the WINEPREFIX heading with prefix(), then the HKLM and HKCU lines, a Lutris line next, and Steam Proton last, using at-least size checks because the tail depends on the managers. The relative case should expect the new wording. The no-root Steam case should expect a later line with "no Windows Steam" and the prefix path. The Q:\VESK2 block still asserts exactly two lines, which needs a look against the new layout. A separate test file should pin down the full source order.